The planet scoring gives the Sun and the Moon a flat bonus for being the lights. This bonus does not depend on sign, house or aspects. It inflates their totals and often lets them take "dominant" over a planet that actually earns more through rulership, dignity and angularity. In the timed Leo/Cancer/Capricorn example with Aries rising, the Moon wins over Mars even though Mars is chart ruler, exalted and angular. The dominant planet should be decided only by what a planet earns in the chart, not by its identity.

Right now `ScorePlanets` adds `PlanetWeights::Light` (2) whenever the planet is `PointSun` or `PointMoon`. It does this on top of chart ruler, light ruler, domicile, exaltation, detriment, angular and aspect points. Because the bonus is unconditional, the two lights start every chart ahead. In the timed test case the Moon reaches 10 against Mars at 9, so the Moon is reported as dominant even though Mars carries the chart-ruler weight of 4, exaltation and an angular house.

Lowering the weight to 1 would only shrink the bias, and setting it to zero would leave a constant that does nothing. So I drop the term from the scoring loop and delete `Light` from `PlanetWeights` altogether. Any other use of `PlanetWeights::Light` would then fail to compile, which surfaces it. I still need to check for other references, such as documentation that lists the weights.

The expected scores in the scoring test follow directly: each light loses 2. In the timed case the Sun goes to 5 and the Moon to 8, so Mars at 9 is now dominant. That flip is the behaviour I most want pinned down. The untimed case becomes Sun 5 and Moon 6 against Mars 3, so the Moon still wins there. In the angle case the Moon drops to 7 and Mars stays at 12. The tie case becomes 2 and 2, and it must still resolve to the Sun, which confirms the tie-break is independent of the removed bonus. Mars alone in detriment is untouched at -2. The explanatory comments in the cases also need to stop mentioning "light 2" and should give the Moon's carried-over total as 5.